When an allocation fails, the out-of-memory message reports "after a total of N bytes". That total comes from subtracting pointers into unrelated objects, which C++ does not define, so N cannot be trusted. It should always be the real distance from the recorded start to the current break.

Today alloc_failure takes sbrk(0) and a base as const char pointers and subtracts them. The base is alloc_initial_break if one is recorded, otherwise the address of environ. The program break and environ (or the saved break) are not parts of the same array, so the subtraction is undefined. A compiler or sanitizer may then produce something other than the plain byte distance, probably even a value the size of a raw address. I will convert both ends to uintptr_t and subtract the integers. That keeps the same fallback to environ and the same cast to unsigned long for printing. It also needs cstdint.

The tests should pin the number, not just its presence. The shared kTotal pattern should accept one to ten digits, since a distance from environ is at most a few gigabytes and never an address. In the program-name test I will call sbrk(4096) after the first set_alloc_program_name and sbrk(8192) after the second. Then I expect exactly "after a total of 12288 bytes". That pins that the first call fixes the base and a later one only renames. The test file needs unistd.h for sbrk.